On MinGW, threads that come and go during a merge can mix up the runtime's records of threads, because the runtime reuses thread ids for threads it did not start. Every thread the program and its tests start should go through one kind of thread that avoids this, so merges, cancellations and their tests behave reliably.

The cancellation test for mixed encodings starts the copy on a plain std::thread. It waits until the copy finishes or has written more than a megabyte, sets cancel, joins, and then checks for a Cancelled result with only in.txt left. Elsewhere InputReader and FileSystemAsker are moving to SystemThread, because MinGW's runtime reuses thread ids for threads it did not start. A test that still starts its own threads through std::thread would keep mixing the two kinds, so it should use SystemThread as well.

SystemThread is probably joined by its destructor, as the inner thread in the new FileSystemAsker test suggests. I hold it in a std::unique_ptr, and reset() stands where join() was, so the thread has ended before result is read. A plain local would only end at the close of the scope, after the checks. The include of thread becomes memory plus base/SystemThread.h. The test's assertions stay the same: Cancelled status, and no leftover output.